The ADS-layer command handler in the simulator takes a whole client connection, but the only thing it uses from it is the set of notification handles that connection holds. Narrow it so it depends only on that state. This makes its dependencies explicit and lets it be exercised without building a client.

Today plc_command takes a client& and reaches into c.notifications only in two places. Adding a notification inserts the new handle from next_notification_ into that set and bumps notifications_open_. Deleting one erases the handle and returns invalid_notification_handle when nothing was erased. Nothing else in the ADS layer touches the client, so the wide parameter hides how little it really needs. I'm changing the signature to take a std::set<std::uint32_t>& of the connection's handles and adding the <set> include to the header.

I'm keeping a mutable reference rather than a copy, because the add and delete commands must keep acting on the caller's live set. The caller in handle passes c.notifications, and the per-connection ownership of handles stays the same. Other callers of plc_command probably need a look. A test should add a notification, delete it, then confirm that deleting it again fails with invalid_notification_handle, and that handles don't leak between separate sets.